The fleet "check" and "set" commands word configuration findings through a lookup that could be missing, and "set --dry-run" labels its diff with "a/" and "b/" prefixes. I want each file's own name as the diff label and findings worded reliably.

Today runCheck and runSet turn each CheckFinding into words with config::FindingText, handing it context.text directly. If that lookup is ever unset, calling it probably throws instead of yielding text. The wording of a finding is really the tool's job, not the config layer's, so I am moving it next to Complain in the CLI output code. The new version takes the Context and treats a missing lookup as empty text. That means dropping the declaration and the joined helper from the config checks. Both call sites, the error count in runCheck and the refusal in runSet, then use the new function.

The dry-run diff passes "a/" + name and "b/" + name as labels, but these are plain files, not a repository tree. Passing the bare name for both sides reads more naturally.

Tests should pin down the exact header lines of a dry-run diff. I am also changing the diff's edit order so removed lines come before added ones, and a test should check that too. They should also cover a finding worded with and without a detail text id, and a context with no text lookup.